Loading and saving encoder settings files misbehaves around unusual files. A load looks at a file by name several times, so what it inspects can differ from what it reads, and a missing file, FIFO or device is handed to the MPEG reader. A save through a symbolic link whose target does not exist yet, or through a loop of links, replaces the link with a plain file. A block with out-of-range fields is saved with those keys silently dropped. A file too large to merge blocks the save. Loads and saves should act on one opened regular file, follow links even to new targets, and refuse out-of-range settings.

Right now `loadSettings` calls `sniffIsText`, which opens the name, checks with `fstat` that it is a regular file no larger than `maxSettingsFileSize`, reads up to `sniffSize` bytes and closes it. Then `loadSettingsText` reopens the same name through `readSmallFile`, or `loadFromMpeg` opens it again. Anything `sniffIsText` rejects falls through to the MPEG path. That includes a missing file, a directory, a FIFO, a device and an oversized text file. The file that gets parsed is not necessarily the one that was sniffed, and a FIFO or device reaches a reader that was never meant for it.

I want one object that opens the name once, knows whether it is a regular file, whether it is missing, its size and its permission bits, and can read its head or all of it. That is `RegularFile`. `loadSettings` opens it first and fails straight away if it is not open. `looksLikeText` and `loadSettingsText` then read from that same open file. The sniff logic stays as it is: it checks size against `maxSettingsFileSize`, lets up to three trailing bytes go so a multi-byte character cut at the sample's end does not count against it, and treats an empty head as text when `isSettingsText` accepts it. `loadFromMpeg` still gets the name. I leave a comment that it reopens the name as a regular file only, and I still need to check the probe side to confirm that holds.

On save, `followLink` uses `realpath`. `realpath` fails for a dangling link, so the original path is returned and the atomic rename replaces the link with a regular file. A loop of links fails the same way, and `stat` then reports the path as missing, so the link is overwritten. I could keep `realpath` and special-case its errors, but it cannot resolve a target that does not exist yet. Instead I walk the last component myself with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent directory. The walk stops after 40 hops, the kernel's own limit, and returns an empty string, which the save treats as failure. Links in the directory part of the path are left to the kernel.

The rest of `save` then works from the opened `RegularFile`. If the file is neither open nor missing, it is a directory, FIFO, device or unreadable, and the save fails. When it is open, I take its permission bits and pass them to `writeFileAtomically`, so a rewrite does not change the mode. A file within the size limit is read whole and merged. If the merged text would be larger than `maxSettingsFileSize`, I refuse the save, because the file would no longer load. If the text cannot be merged, or the file was too large to read at all, `keepAsBackup` copies the open file to `.bak` and a fresh text is written. Before, an oversized file simply made the save fail.

Separately, `formatValue` returned nothing for a reserved emphasis, a bad bitrate index or an unknown mode, and the merge quietly dropped those keys, which writes a file that loads as different values. I add `fieldsInRange` and check it first in `save`, so nothing is written at all. `mergeSettingsText` returns null for such a block, and `formatValue` can then assume its input is in range. The test that expected keys to be dropped has to go.

Tests should cover these cases:
- a save through a dangling link creates the target and keeps the link;
- a save through a link loop fails and leaves the directory unchanged;
- permissions of a rewritten file survive;
- an oversized or unmergeable file ends up as `.bak`;
- a merge that would exceed the limit fails;
- out-of-range fields write nothing;
- a load from a FIFO or device returns failure without hanging.